When a print job gets no frame at all, either because it was stopped before the first frame or because the first file could not be read, the job is not properly closed out. It should end up finished, and a read failure should be reported to the user instead of disappearing silently.

Today `runPrint` asks `m_ring->Get` for the first frame. If that fails it only sets `m_hasStreamEnded` and returns. The job state stays wherever it was, probably `JOB_TAPE_PAUSED` or `JOB_TAPE_RECORDING`, so nothing moves it to `JOB_FINISHED`. Any error from the file list source is dropped, so a job whose first file is unreadable just stalls with no message. I want to move the state to `JOB_FINISHED` from either of the two tape states with `moveState`. Only when one of those transitions wins do I mark the stream ended and call `reportFailure` with `m_fileListSource->FirstError()`, if it returns one.

Gating on the transition means that if StopJob has already moved the state elsewhere, this thread backs off and reports nothing. That avoids a double finish or an error popup after a user cancel. `FirstError` may need adding on the source side. Tests should cover three cases: an unreadable first file gives FINISHED plus one reported error, a stop before the first frame gives no report, and an empty list with no error finishes quietly.